A remote dispatch client always connects from whatever source address the system picks. Callers on a machine with several addresses cannot choose which of them the connection comes from. A load benchmark that spreads clients over daemons on separate loop-back addresses needs that choice. Let the remote options name a local address.

Today the Connection constructor in RemoteDispatch sets the httplib client's timeouts and keep-alive and leaves everything else at its defaults, so the kernel picks the outgoing source address. RemoteOptions is gaining a localAddress string, with empty meaning any. When it is set, I want the socket bound to that address before it connects. httplib's set_socket_options callback runs on the socket before the connect, so I can call bind() there with a sockaddr_in whose port is zero and let the kernel pick the port. That way I do not have to open the socket myself. The bind needs arpa/inet.h and netinet/in.h.

The edge cases are these. Only IPv4 is handled. If inet_pton cannot parse the string, I skip the bind and the connection proceeds from any address. A bind that fails is also ignored, so the connect then goes ahead unbound. The lambda captures a std::string copy of the address, so it does not depend on the options object living on. Whether this callback replaces any default socket options httplib would otherwise apply still needs a look. A test should connect with a localAddress such as a second loop-back address and check that the server sees the request coming from that address.